The call to ReadSerialList in the SerialListCodesAreSigned test is wrapped so that the long string literal hangs far past the other lines of the file. It should be reflowed to match the project's usual formatting so the test reads cleanly and stops drawing formatter churn. Behaviour stays the same.

The SerialListCodesAreSigned test builds an EquipmentSn.txt fixture inline. The call breaks after the filename argument and puts the long literal on its own continuation line, aligned under the filename argument just after the open parenthesis of dir.Write. That is the line that runs well past the width the rest of the file keeps to. A formatter would probably break straight after "dir.Write(" and put both arguments on one continuation line with the usual four-space indent. That is the layout I want, so it probably matches the project's style config.

This is a whitespace-only change. The fixture bytes, the CRLF line endings, the four records and the expected pairs, including {0, INT32_MAX} and the INT32_MIN case, all stay exactly as they are. I must not split or re-join the string literal, or the content under test could change quietly. No other code needs to change, and the test's assertions stay as they are.